Each level 1 object test file builds its own fixture subclass only to set a starting view in SetUp and to copy small helpers: whether a key shows a slot's image, and where the hero's touch box lies. The copies already differ: the Walkers version of "shows" does not check that the sprite is present, while the Falling one does. A reader cannot see a test's view without looking at the fixture. I want one shared set of helpers, each test stating its own view, and test names that mark which tests drive routines with arguments the test itself picks.

Right now Timelines, Falling and Walkers each subclass Level1ObjectTest. Their SetUp only places the view: EdgeXAbsPos and EdgeYAbsPos become 300/600, 300/100 or 1000/500, and Walkers also sets HeroFacing and NotJumping. On top of that they declare their own helpers. Timelines has TouchX and TouchY. Falling and Walkers each have a Shows, and the two differ: Walkers compares the image without checking that the sprite is present. Present, X and Y live as static members of Level1ObjectTest. The result is that a test's starting conditions sit away from its body, and the same small helper drifts apart from file to file.

My plan is to move Present, X, Y, Shows, TouchX and TouchY into the shared header as free inline functions, next to a small View(x, y) that sets the two edge positions. Each fixture then becomes a plain alias of Level1ObjectTest, and every test starts by calling View with the values its old SetUp used, so the starting state stays the same. I prefer this to keeping the three subclasses with shared members. The view differs per file and will probably differ per test later, and a call at the top of a test shows it where it matters. Free functions also serve file-local helpers that are not fixture members, such as LitCounts, which takes a Timelines&, and XAfter in the Walkers file.

One edge case is the single Shows, which checks Present first. For the Walkers tests this is stricter than before: a check against a killed sprite now fails where it used to read a stale table entry. That seems right, but the Walkers assertions that call Shows still need a look to make sure none of them relies on the old behaviour. TouchX and TouchY read EdgeXAbsPos and EdgeYAbsPos when they are called, so in AHazardPairHurtsOncePerFrame the View call has to come before far is computed from TouchY. The rest of the Timelines tests also call View first. DropsHurtOnTouch sets EdgeYAbsPos to 100 again after View; that is redundant but harmless.

The shared header is also a good place for nearby fixes. TearDown resets SoundCard to 3, with the comment "no card, as at load time", and that needs the dsp include. I will add a Level1RunTest that skips when the data set has no l1_DTA/ALL.FIL, and a Queued check on the Blocks fixture so a block test can ask about one cell.

Some of the tests that feed routines their own keys, coordinates or case tables get a WithTestArguments suffix, so a filter can pick them out from tests like BeeHoversOnTheSineTable, which do not take the suffix. The bee wing test moves from keys 4049/4050 to 4266/4267 and gets a comment saying they are the test's own keys. I suspect the old keys could overlap with keys the level uses for its own sprites, but I still need to check which keys the level data uses. BeeFlap still receives the same pair the test created, and the expectations read table entries 0 and 1, so they do not depend on the key values.

The tests themselves should pin down that nothing moved. Every renamed test keeps its expectations, so the same numbers must still pass under the new setup, for example the stone spin images and the frame count of 77 in the drop test. Passing the whole suite after the refactor is the real check. Beyond that, I want to confirm that no test in other level files refers to the removed static members by a qualified name.